Saving, editing or deleting a row that belongs to a split group (a parent with its parts) currently costs far more than the change itself warrants. Running balances are probably recalculated more widely than the write requires. The wanted outcome is that balances are brought up to date only in the fund accounts the group's change actually touches, and only from the first affected position onward. The resulting balances, and any errors the counting rules raise, must match a full recalculation. Price data tied to parts that the write drops must stay correct.

LedgerWrite already has allFundAccounts() and allInvestmentAccounts(), which probably serve as the broad recalculation after a write. For a split group that means walking every fund register even when only one part moved. Since the group is the parent, its parts and the written row, what it contributes to each fund account is small and can be compared directly. I'll record that contribution before the write (noteSplitGroup) and again after (countSplitGroup). Each record is kept as account → record number → date, number text and signed amount. Then recalcSplitGroup recalculates only the accounts whose maps differ, starting from the earliest place that changed. Two maps that are equal mean nothing in that account needs touching. This is why GroupCount gets an equality operator.

There are a few edge cases. A row the counting rules refuse is stored with no amount rather than being dropped. That way the difference still shows up and the recalculation raises the same error a full pass would. The group's parent is noted only for Edit and Delete, because a new row has no stored group. Parts that carried prices and disappear in the write need their item and date remembered beforehand so pricesOfDroppedParts can handle them. The "first place" must follow the engine's order: day first, then number text compared with StrComp936 (equal texts share a rank), then record number. The rules file needs that ordering support, and readRegister moves to ReadQueryRows with typed Long, Currency and Date readers so these walks stay cheap.

Tests should show three things. The targeted recalculation leaves the same balances as a full one. Accounts the group never touched are left alone. A refused row still raises its error. The typed row readers must give the same values and errors as the Variant conversions.